Folder scans and wallpaper changes currently let other events run in the middle of their work. Because of that, the program has to guard against re-entrant requests, scans abandoned at exit and changes reported as busy. Scans and changes should instead run as jobs that callers wait for, so the folder walker no longer pumps events at all.

Right now FolderWalk takes a processEvents callback. Its tick() counts entries, and on every sixteenth one it checks a QElapsedTimer. Once EventIntervalMs has passed, it calls the callback so that the UI stays responsive during long scans. That re-entrancy is the root of a lot of defensive state elsewhere: AppContext's collectionScan flags, the `changing` guard, Program::Main returning early when m_ended flips mid-scan, and the layout timer retrying on Busy. Since scans are moving off the event loop into a jobs object (AppContext::jobs), the walker has no reason to let events in.

So I am dropping the processEvents parameter, tick(), the timer, the entry counter and the constant. The constructor becomes explicit and takes only the sink and an optional cancelled predicate. stopped() is still asked at every entry, so cancellation still ends the walk with what it found so far. Every caller that passed processEvents needs updating. The benchmark now waits on a QEventLoop quit through setChangeTimer. Tests should check that cancellation mid-folder still stops the walk promptly and that the sink output is unchanged.